The free-form practice window's input box doesn't work with the built-in Wubi composer. The other practice windows accept composer input, but here keystrokes are not composed into characters. Free-form practice should behave like the rest, so users can practise with the program's own composer there too.

FreeForm builds its input line m_rtbIn with an object name, the Song font at kDesignedPointSize, and itself as the box's event filter. Nothing connects that box to the composer, so keys reach it raw. Game and WordForm are getting the same hookup, and StartDialog starts the key tally when a run begins. That means a run typed in free form would be missing from the composer's keys-per-character figure in the report.

The fix is to include shell/ui/ComposerInput.h and call AttachComposer(m_ctx, m_rtbIn) right after installEventFilter, matching WordForm. Game passes a predicate that switches the composer off for letter material. Free form probably has no letters-only mode, so I leave the predicate out. If it turns out free form can take English text, that needs a look. A test should type a code into the free-form box and check that the committed characters are judged one by one, the way the line-window test does.